When a user types something an edit cannot accept, the page quietly drops it. This happens with text that is not a number in a number field, with a malformed date or time, or with a value outside the allowed range. The box looks as if it took the input, but the program still holds the old value, and nothing explains why. Edits should instead keep showing exactly what was typed, with a short reason beside them, such as "Enter a number from 1 to 10.". They should take nothing until the user enters something acceptable or the program sets the text. Number fields should also offer a decimal keyboard on phones.

Today `Edit::readValue` cuts the incoming value to `maxLength_` and stores it if it differs from `text()`. No check runs first. Subclasses filter before calling it. `DatePicker` only passes on empty or parseable dates. `TimePicker` passes on empty text or a normalised time. `SpinEdit` ignores non-numbers and clamps out-of-range values. In each case bad input simply vanishes on the server. The browser still shows what the user typed, so page and program disagree silently. Rendering shows `error_` through `fieldErrorMarkup`, and only the program sets that.

I want one mechanism in the base class. A protected virtual `checkInput` returns a reason string, empty when the value is acceptable. `readValue` calls it. On a reason, it records a refusal: the typed text plus the reason. The refusal redraws the edit and stores nothing. Rendering then uses `shownError()` and shows the typed text, so the reason sits next to the field. I also want `fingerprint` to use `shownValue()` so the diffing notices the change. A virtual `refusalChanged` hook lets bound edits tell their field source. `setText` clears any refusal, so the program always wins. Clearing is also needed when a later value is accepted. A bound edit's `store` may itself refuse, so I only redraw on clearing if no new refusal appeared. Repeating the same refused text returns early, which avoids redrawing in a loop.

For plain edits, the default `checkInput` applies an optional number rule, set by the page through `setNumberInput`. The rule accepts plain digits, "." as the decimal point, an optional sign and blanks around. It uses `from_chars`, so locale does not matter, and it rejects non-finite results. A leading "+" is skipped because `from_chars` refuses it. Blank text is always accepted because it clears the value. The message names the bounds in three forms. With both bounds it reads "from min to max". With one bound it reads "of min or more" or "of max or less". Bounds are printed with `%.15g`. A non-number adds the hint "such as 1234.50."; a number out of range gets the range alone.

A browser `type="number"` input hands back an empty value for text it cannot read. The server would then see a blank and clear the field, which is the very silent loss I'm fixing. So `setNumberInput` drops a `number` type attribute and uses `inputmode="decimal"` instead. It leaves any other page-set type alone, so a range keeps its slider. Rendering now honours a page-set `type` attribute in place of "text". Because of that, `extraAttrs` must skip `type`, or it would be written twice.

The other controls follow the same pattern. `DatePicker` and `TimePicker` move their filters into `checkInput`, with messages that show the expected pattern, and render `shownError()`. `parseTime` must reject signs such as "-1:00". `SpinEdit` refuses out-of-range values instead of clamping them. Memo renders `shownError()` too.

Tests should pin down several behaviours. Refused text stays on show along with its message. The program value stays untouched. Sending the same refused text again does nothing. A valid value clears the refusal, and so does `setText`. The blank clearing rule must hold. Parsing must reject "1,5", "1.2.3", "+", "." and "inf", and accept " -3.5 ". Each of the three range wordings needs a check. The rendered attributes must contain one `type` and `inputmode` when a number rule is set.